The reference split rule used by the tests (a piece ends after CR LF, or after a NUL and the byte that follows it) is written out twice, once in the fuzz checks and once in the string-store tests. The two copies can drift apart. The tests should share a single definition, so both suites check against the same model.

Right now the fuzz file has its own `PlainSplit` in an anonymous namespace. The store tests have `SplitByTheRule`, which has a different name but the same body. Both walk the text up to the second-to-last byte. At a NUL, or at CR followed by LF, each one closes a piece two bytes on, skips the partner byte, and then gives whatever is left as the last piece. `TStoreModel` and the take-out/rewrite test in the store tests both lean on it. Two hand-copied oracles are a trap: if one gets fixed, such as how a NUL in the final byte is handled, the other stays stale, and the suites disagree without anyone noticing.

I'll move the function into a shared test header and keep the name `PlainSplit`. I'll drop both local copies and point the callers in the store tests at the shared one. The store tests use `Lines`, while the fuzz copy returned a vector of strings, so I need to check that `Lines` is, or converts to, that type. Behaviour must not change, so the existing store and fuzz tests are enough to pin it down.